The HTML reader flattens tables: cells that use colspan or rowspan lose their span, and the cells after them land in the wrong column or row. This breaks any table with merged cells. Pasted or imported HTML such as spreadsheets or reports then comes out with shifted contents. The reader should keep each cell's column and row span and place later cells in the grid position the browser would give them. The existing document-structure test should cover this.

The HTML reader already tracks table, row and column for each block, and the test checks that "w" in a plain 2×2 table ends up at row 1, column 1. Blocks also appear to have columnSpan and rowSpan fields, but the reader probably never fills them from the colspan and rowspan attributes. It likely also gives each cell its column by counting td elements in the row. That works only while no cell spans. With spans, a cell after a colspan="2" would get column 1 instead of 2. A cell in the row after a rowspan would sit under the spanned slot instead of to the right of it.

I want to parse both attributes, defaulting to 1 and clamping anything invalid or below 1, and store them on the cell's blocks. I also need an occupancy record per table: slots still held by earlier rowspans, so that each new cell takes the next free column in its row. Resetting a simple counter per row is not enough, because rowspan reaches into later rows. Nested tables need their own occupancy state. In the test's second table, "wide" spans two columns, "tall" must land in column 2 with rowSpan 2, and "q" in the next row must be at row 1, column 1, because "p" takes column 0. I am adding that table to the existing test next to the plain one, which must stay unchanged.